The headers don't match the project's formatting style. Some long macro invocations wrap early, well before the line limit, and some multi-statement inline member bodies are squeezed onto one line. The code should read as if the standard formatter had been run on it, so that later edits produce clean diffs.

In this file, the KV_ENUM for TPropertyAttribute wraps after paAutoUpdate, which looks like a narrower column limit than the one the project uses now. TComponentEditor::GetVerb puts its two statements, (void)index and return "", together on a single line. Other files in the same set show the same two patterns: lines broken early, and multi-statement bodies on one line. This is purely a formatting problem. Behaviour stays identical.

I'm reformatting to match the formatter's output. The enum arguments fill up to the wider limit, with paRevertable carried onto the continuation line. GetVerb is expanded to one statement per line. Single-statement inline bodies such as ExecuteVerb and GetVerbCount stay on one line. The enumerator order has to stay exactly the same, because reordering would change the values. No test is needed beyond checking that the build still compiles and that a fresh formatter pass leaves this file unchanged.